The byte-progress line under a tool's download bar (bytes, speed, time left) only works where a widget knows its tool key and listens to a global progress broadcast. The downloaded-tools list, where updates run, has no such line. Progress should show for every running transfer, including updates. Each widget should get its figures from whatever owns its transfer, not by filtering a shared feed by tool key.

Right now TransferProgressLabel takes a tool key in its constructor. It connects itself to the TransferProgressHub singleton's signalTransferProgress, and in onTransferProgress it drops any figures whose key is not its own, and drops everything while it is inactive. This ties the label to a global hub. A widget with no single fixed key, like DownloadedSubToolWidget, has no clean way to use it. The tool widgets are moving away from polling timers to a per-widget ToolTransfer that emits signalTransfersChanged. So the owning widget already knows its own transfer's figures and can hand them to the label directly.

I'll remove the key, the hub include, the connection and the filtering slot. The constructor then takes only a parent. setActive stays the gate. Turning it off still clears the label through showProgress(TransferProgress()). showProgress has to keep ignoring figures while inactive, because the filtering slot's inactive check goes away. Both callers, SubToolWidget and the test, need updating. SubToolWidget passes only its action area. DownloadedSubToolWidget builds its own label under the action row. The test should drive showProgress directly. It should pin down that figures are hidden before activation, shown with the formatted text once active, and hidden when empty figures arrive.